The skin code only looks for the skin number in "cn000pr.ini" and the skin files in the program folder. When DEPURACION_INI points to a different settings file, the skin choice in it is ignored. In an installed layout, with the program in bin and its data under share, no skin loads. Both should just work.

Right now LeerNroSkin passes the literal "cn000pr.ini" to IniServices::LeerValor, so the skin number never comes from the file that DEPURACION_INI names. LeerAjustesConexion already honours that variable. AplicaSkin builds the skin path from FormServices::CarpetaPrograma(). That works from a build tree, but in an installed prefix the program sits in bin and its data under share/depuracion. The connection reader already computes the path on its own, so I'm pulling that choice out into RutaAjustes: $DEPURACION_INI if set, otherwise cn000pr.ini in the program folder. The skin reader then uses the same path, and the two can't drift apart. For the skin folder I'll use CarpetaDatos("Styles") and not hardcode a second candidate path. The lookup code does the same for CONSULTAS.KST, so one helper decides between the program folder and the share folder.

The number parsing stays as it is: a non-finite or out-of-range value still gives 0, and the default is still "1". The tests should check that an ini named by DEPURACION_INI with Styles=4 picks iTunes and applies its stylesheet. They should also check that with the program folder set to <prefix>/bin, a Vista skin under share/depuracion/Styles gets loaded. Afterwards the environment variable and the program folder must be reset, so that later tests aren't affected.